In real-time mode, a stream whose height is not a whole number of macroblocks comes out at the padded size. 1920×1080 is reported and delivered as 1920×1088, and 640×360 probably as 640×368. Callers get extra rows of padding under the picture and a size that disagrees with the encoder's. The decoded pictures, their reported size and the picture size query should all use the stream's real display size. Also, a key frame that announces a new size but decodes to nothing should not change the reported size. Snapshots should keep the size of the picture actually held.

Today `PlayPort::pictureSize` answers from `decoder_.size()`. That size is the coded one: a 1080-line stream is 68 macroblock rows, so it reports 1088. The existing edge test for full HD even fixes this, expecting a height of 1088 and a first picture 1088 lines high. The decode callback gets the same padded planes. So the padding shows up in three places: the size query, the callback's frame info, and the picture data itself.

There is a second, quieter problem with asking the decoder. Its size follows the parameter sets it has seen, not the pictures it has produced. Suppose a key frame carries a new SPS for 1920×1080 but its slice is missing. The decoder may already have taken on the new dimensions, yet the port still holds the 176×144 picture from before. The size query would then report a size no picture has. A snapshot sized from it would not match its own data.

So I want the size to travel with the picture. The port now holds a `picture_` that is written under `decodeLock_` and `pictureLock_` together. When a picture is produced, I record its cropped width and height there, next to the planes, and `pictureSize` reads them under `pictureLock_`. I could instead make the decoder report the cropped size, but that fixes only the padding. A failed decode would still change the answer. Storing the size with the planes fixes both at once, and snapshots can use the same pair.

Cropping needs care in a few places. The planes handed to the callback must be packed at the visible size, with the padding rows dropped. This applies to the chroma planes too. Otherwise a byte-for-byte comparison with ffmpeg's output fails. The decoder-recreation check must still compare coded sizes. The type-3 key frames announce 1088 (or 368) lines. If that were compared against the cropped 1080, every key frame would look like a size change and rebuild the decoder. Only one decoder should be created across the whole stream.

For tests, I add 640×360 to the parameterised sizes so the every-picture comparison with ffmpeg covers a cropped case. I replace the full-HD edge test with one that loops over 1920×1080 and 640×360. For each, it checks the size query, each callback's width and height, byte equality with the reference pictures, and `decoderCreations()` equal to 1. A second test feeds one 176×144 key frame, then a type-3 record built from a 1920×1080 unit cut off just before its IDR slice, i.e. the first start code whose NAL type is 5. The test drops the preceding zero byte if there is one. It expects that feed to return 0 with last error 10. The size must still read 176×144. `ZelPlay_GetBMP` must write a file of exactly 54 + 176·144·3 bytes. No row padding arises there, since 176·3 is a multiple of four. That needs `<filesystem>` for the path join and `file_size`.

I still need to check that the picture is written only after a decode actually yields a frame, and never when a parameter set alone arrives. Otherwise the second test would catch the size changing on the headers-only record.